The rule that a container's image must be a PNG of at most 256 by 256 pixels is written out twice today: once in the model texture import and once in the container file check. Each copy reads the PNG size itself and writes its own English text. Keeping two copies invites drift. The rule and its wording should live in one place. The texture refusal should also keep structured facts, such as the size found and the image format, so that localized refusal messages can be built from them.

Right now takeFirstTexture and checkImage each call readPngSize, compare width and height against kMaxImageSide, and build a sentence with "larger than 256 x 256" typed in by hand. I want one function, checkContainerImage. It reads the header and reports NotPng when readPngSize fails. It reports TooLarge when either side is greater than kMaxImageSide, so a side of exactly 256 still passes. It returns the parsed size together with the problem, and when the result is NotPng the size stays zero. Unreadable also belongs in the enum, but the check never sets it, because the caller is the one that knows the read failed. englishText turns the result into one line and gives an empty string for None. It takes the bound from kMaxImageSide, so the text cannot disagree with the limit.

I keep the returned struct as plain data instead of a finished message. The texture import can then store it in RefusalFacts next to the format it guesses, and a separate set of localized texts, such as the Japanese ones, can build its own wording from the size. The container check uses englishText for TooLarge, and a separate englishText that takes the opening result handles the container opening refusals. png_check.h needs to include <string>. Tests should cover 256×256, which passes, and 257 on either side, which fails. They should also check that a non-PNG gives NotPng with a zero size, and pin the exact English text "W x H pixels, larger than 256 x 256".